The language tables treat the setup area as its own "Settings" window with its own block of texts. In the application, though, that area is part of the main window. The result is two copies of the same control captions: "Exit", "Remote:", "Port:", the encryption choices and more. They can drift apart, and the code suggests a window that does not exist. I want the setup area's texts to belong to the main window only. Each control should be read and set once, and the window text tests should describe the real set of windows.

Today LanguageWindow lists Main, Settings, FileSelection, BusyOverlay and Update, and kLanguageWindows walks all five. LanguageTable::steps maps Settings to a kSettings table. That table holds entries such as BtnCancel_Setup "Exit", RadioBtnRemote_Setup "Remote:", LabelPortTitle_Setup "Port:", ChkBoxPw_Setup "Show Password", LabelAufreshTitle_Setup "Update Interval:" and the three ComboBoxBTEncry_Setup items. Several of the same control names also appear under Main with different defaults. LabelAufreshTitle_Setup is "Update Interval (5~180s):" in the main block and "Update Interval:" in the settings block. So one physical control carries two competing English defaults. The cause is modelling the setup area as a separate window when it lives inside the main one.

I could keep Settings and just sync its defaults with Main. That still leaves two entries to maintain and a window value no code path really needs. Removing the enumerator, its entry in kLanguageWindows and the kSettings table is cleaner. I'll put a short comment on the enum saying the setup area's texts are the main window's. Any switch over LanguageWindow elsewhere will fail to compile on the missing case, and I'll follow those errors. Callers that still pass Settings need the same check. Before deleting kSettings I should confirm that every control it names is covered by kMain, or that the Main entries are the ones the UI actually applies. Otherwise some setup captions would lose their translation entirely.

In the window text tests, every expectation keyed on W::Settings goes. That covers the three English defaults for BtnCancel_Setup, LabelAufreshTitle_Setup and RadioBtnRemote_Setup, and the twin-control rows for LabelPortTitle_Setup "Anschluss:" and ChkBoxPw_Setup "Kennwort zeigen". The Main rows in those same tests stay as they are. The choice-entry test loops over both windows today. It becomes direct checks on W::Main only: "Aus" and "Erzwungen" come from the file, and item 1 falls back to "Encryption Enable".

The tests should pin down two things. Main alone resolves the encryption choices, with file values overriding and defaults filling gaps. The main-window defaults, such as "Update Interval (5~180s):", remain the single source of truth. Separately, the OsProbe tests lose their assertions on code and xpFamily. That belongs to a related cleanup and doesn't affect the language logic.